The journal code reports failures in several inconsistent ways. Some calls fill in an error string passed by reference and return an empty optional. Others return a string that is empty on success. A folder's identity carries an errno field beside its data. Each caller has to know which style a function uses, and a system error is flattened into text before anyone can look at its number. Journal reading, writing, recording and folder identification should all report a failure the same way, keeping the errno where there is one and a Czech reason for the user.

Today parseJournal and readJournal return std::optional<Journal> and write the reason into a std::string& error. writeJournal, RunRecorder::begin and RunRecorder::finish return a std::string that is empty on success. identifyFolder returns a FolderIdentity whose `error` member holds errno when the folder is unknown. The reasons are either Czech constants such as kJournalTooBig, kNonsense, kIncomplete and kNotAFile, or text made by systemMessage through strerror_r. So the errno is lost the moment it is turned into text. A caller also cannot tell "empty string means success" from an empty reason without knowing the convention.

The project has, or is getting, a shared failure type in platform/failure.h. A Failure is built from an errno with an optional message: Failure{errno} for system errors and Failure{0, "..."} for our own reasons. The helper failureText renders it for the user. With it comes a Result<T> that holds either a value or a failure. I'll use these instead of inventing anything local. parseJournal and readJournal become Result<Journal> with no out-parameter. identifyFolder becomes Result<FolderIdentity>, and the `error` field goes away, so an identity is only ever a real one. writeJournal, begin and finish return std::optional<Failure>, where nullopt means it worked. I considered Result<void> for these, but a plain optional failure reads well at the call sites: "if (auto f = writeJournal(...))". kJournalTooBig changes from a constexpr string_view to an inline const Failure with errno 0, because it can no longer be constexpr once it is a Failure object.

In the implementation, systemMessage goes away. JournalFile keeps a std::optional<Failure>, and its open, fstat and read failures store Failure{errno}. ELOOP from O_NOFOLLOW still maps to kNotAFile. The early-exit blocks in parseJournal collapse into single returns of kNonsense, kIncomplete or kJournalTooBig. This depends on Result converting implicitly from both a Failure and a Journal, which I should confirm. readJournal returns the header Result directly when it fails or when headerOnly is set, as it does now.

The edge cases have to keep their current behaviour. A file named like a journal but being a link still reports kNotAFile rather than the ELOOP text. A header cut at kHeaderBytes still parses only up to the last newline. parseHeader failing on empty remaining text still means incomplete, not nonsense. The too-big check stays before the rest of the file is read. Failures with errno 0 must render as just their Czech message, and failureText should be checked for that.

Callers elsewhere need a look: the undo path, the rename run, and anything reading FolderIdentity::error or comparing begin()/finish() results to "". RenameFolder::identify seems to move to a Result as well, judging by the test's EXPECT_TRUE(dir.identify(".")). Listing appears to swap a `failed` flag for a `failure` field, so code testing `failed` needs updating. journalOfAnotherFolder and sameFolder still take a plain FolderIdentity, so callers unwrap the Result first.

Tests should pin down that begin() returns nullopt on success, and that newestJournal reads a Result and prints failureText when it fails. A Listing with a failure set must still be ignored when planning rows. identify(".") must succeed. Reading a non-regular file, a link, or an oversized journal must still fail with the same Czech reasons as before. It would also be worth asserting that an unreadable file reports its errno.